The scanner test in TestProjectsFolder hard-codes the scene package as 25 bytes when it checks how much of a resumed upload is left. If the fixture file changes size, the test breaks even though resuming works. It should work out the expected remainder from the real file size.

In scannerCreatesLocalJobs, the test checks that a local job is marked for upload with server number 2. The preview is already complete on the server, and the scene package resumes from byte 5. The test then checks that uploadBytesTotal equals 25 minus 5. That 25 is a literal. It only matches while the scan file under the client's user folder happens to be 25 bytes. If the fixture is rewritten with different content, the assertion fails for a reason that has nothing to do with resuming.

I'll read the size of userFolder() plus "/scan" with QFileInfo at check time and compare against that size minus 5. That needs the QFileInfo include. The offset of 5 stays a literal, because it comes from the resume state the test sets up. The test still pins down that the total counts only the scene bytes left after the resume offset and nothing for the preview. I should confirm "/scan" is the path the scanner actually packages.